The drive-walk stop test checks that both threads stop promptly by measuring wall-clock time after the stop and requiring it to be under 300 ms. On a slow or busy machine that can fail even when the walk behaves correctly. I want the test to check how much listing work happens after the stop, not how long it takes. The walk sink that collects entries and the deep folder-chain tree are also written out inside individual test files. Other walk tests should be able to reuse them, and the chain should be buildable deeper than a full path can reach.

Today the `Collect` sink in this test file records its entries in its own `Names` vector. When the entry count reaches `stopAfter`, it stores `stoppedAt` from the steady clock, raises `stop`, and sleeps 5 ms so another thread gets well into its own folders. `BothThreadsPromptly` then requires that less than 300 ms passes between `stoppedAt` and the moment `walkForMp3Parallel` returns. The `TestLister` sleeps 2 ms per listing and logs each listed path in a `ListingLog`. So the test is really asking "did the threads stop listing soon after the stop". It answers that with a time budget, and a loaded scheduler can eat that budget without the walk doing anything wrong.

I want to count listings instead. At the moment of the stop I snapshot `log.paths.size()`, taking `log.mutex` because the other thread appends to it concurrently. After the walk returns, I require the final size to be at most that snapshot plus 2. The reasoning is that each thread may already be inside one listing, or may start one in the gap between my snapshot and `stop` becoming true. Because the test is about both threads, the allowance is probably one listing per thread. Reading `log.paths.size()` after the call returns should be fine without the lock, since the walk has finished by then, but I should confirm that the threads are joined. The sink should not know about `ListingLog`, so instead of a time point it takes a `std::function<void()> whenStopped` and calls it just before raising `stop`. That needs `<functional>`. The existing assertions stay in place: the walk ends as `Stopped`, exactly `GetParam()` entries are collected, and they match the start of `all_`.

The entry-collecting part of the sink is a plain `WalkSink` that appends to a vector. The same shape also appears in the other walk test that uses a backslash separator. I'll move it into a shared test-support header as `tb::test::WalkEntries`. `Collect` derives from it, calls the base `found`, and keeps its own thread check and stop logic. Because `entries` stays a vector of strings, the existing comparisons still compile.

The chain tree in `DriveSearchWithinDescriptors` is built with ever-longer path strings. That ties how deep it can go to how long a path the system will take. A shared `makeChain` in the same header works relative to an open descriptor for each level, with `mkdirat` and `openat`. It keeps the property that matters: each level has side folders made before and after the next level, so that in any listing order some folders are entered after the walk has climbed back up. It also adds a `f.txt` next to each `f.mp3`. The suite computes its expected names by walking the real tree with `SystemDirectoryLister` in `SetUpTestSuite`, so the extra non-MP3 file should not break `searchUnderLimit` expectations, though the result should be checked. The root of each chain still has to exist first, so I keep the `makeDirectory` call for it.

For tests, the stop test should pin down the listing bound together with the entry prefix for every parameter. The descriptor-limit suite should still pass at every limit with the relocated chain builder. The separator test should behave the same with the shared sink.